Several GUI test files each define their own subclass of the main window. Each one carries an identical copy of the code that opens the serial driver on a simulator's pseudo-terminal and closes it again. This duplication should go, so that the connection setup for tests lives in one place and cannot drift between files.

Every test window subclasses Zol_Terminal_QT and repeats the same open(port) and close(). open calls SaveTerminator(0), fixes the terminator on receiveCutter, hands the window to driver.SetWindowHandle, and calls ConnectRS232 at 115200, 8, 0, 0, 0. close calls driver.Disconnect(). The copies are identical across this file and the others, so a change to the link settings would have to be made in each one. I'll move both members into a shared support header as a class template, PtyLinkedWindow, that takes the window class as its base. Each test window then derives from PtyLinkedWindow<Zol_Terminal_QT>.

A template, like a plain subclass would, still lets each test reach the protected members it uses (ui, driver, receiveCutter) through its own class. It also leaves room for another window type later. The per-file extras stay where they are: the constructor that clears dbgEdit, output(), the receive helpers, the using-declarations, and the transmitData override. The tests already call open and close, so they need no changes and should pass exactly as before.